When the dialog builds its measurement database from the built-in table, nothing ties that load to the application's user interface. There is no busy cursor while it runs, the button-face colour is not taken from the current appearance, and if memory for the table runs out the user gets no localized explanation before the process ends. The load should give all three.

The database member, m_database, is built from TheSettings(), and the loader behind it probably has no route to platform services. I want the busy cursor shown for the whole load, the button-face colour taken from appearance::ButtonFaceColor(), and a localized message box shown when the built-in table cannot get memory. I would rather not have the loader include MFC or the message-box header directly. Instead the dialog fills a LoaderHooks value with lambdas and passes it, with the settings, to the m_database constructor. That keeps the loader independent of the platform. The loader's constructor signature needs to accept the hooks, which still needs checking, and the string IDs IDS_TABLE_OUT_OF_MEMORY and IDS_TABLE_OUT_OF_MEMORY_TITLE have to exist in the resource IDs and the language packs.

One catch: LoadUiString returns its text through a single shared buffer, so the second call would overwrite the first. I copy the message body into a std::u16string before loading the title. The loader ends the process after this hook runs, so the hook only has to show the box with MB_OK and a null owner, because the dialog may not exist yet. A test should check that a hooks object with stubbed lambdas gets begin and end busy called in pairs around the load, and that the out-of-memory hook fires before termination with two distinct strings.